When a built-in serial port is busy, the holder report blames ModemManager even though ModemManager leaves such ports alone by default. udev marks every terminal as a ModemManager candidate, so the report is wrong. ModemManager should be named only for devices it would actually probe.

Today `modemManagerWants` reads the device's udev record and returns true when it holds `E:ID_MM_CANDIDATE=1` and lacks `E:ID_MM_DEVICE_IGNORE=1`. The trouble is that udev puts the candidate flag on every terminal. ModemManager's default strict filter probes only USB devices on its own. So for a plain built-in serial port we name ModemManager as the holder when it is not the one keeping the port. I am adding a check for `E:ID_BUS=usb\n` to the same substring test. That matches the existing style and fits the strict filter. Trying to read ModemManager's filter mode at runtime would be far more work for the common case. Non-strict setups might still probe built-in ports; an ID_MM_DEVICE_PROCESS-style opt-in probably deserves a look later. I also need to update the header comment for `holder`.

In `holderIsNamedWhereItCanBeSeen_data`, the two existing ModemManager rows with udev records need `E:ID_BUS=usb` in their records so they keep testing what they tested before. A new row pins down the fix: a record with only the candidate flag must give "". The minicom row and the row with no udev record stay as they are.